The watch command loads its file on its own terms. It takes only ihex or bin with a fill byte, while write, verify and the --pair paths are moving to one shared way of loading files. Watch should accept the same --format choices and --fill as write and describe them the same way in its help. It should also take --strict, so that a file strict loading refuses counts as a failed load and the emulator keeps its image until the next change. It should also take -v/--verbose alongside -q. Without this, a file that write accepts could behave differently once it is watched.

Today RunWatch parses --rom itself. It calls FindRomType and RomSizeOfIndex and throws its own usage error for an unknown type. It also parses --format with ParseFormat and --fill with ParseFill, and stores an int format, a uint8_t fill and bQuiet in SOptions. Each Cycle then calls m_loader.Load(file, format, fill) and builds its warning from the loader's message. It checks whether that message ends in a period so the sentence reads correctly. The write and pair code is moving to a shared loading layer in toolload.h: SLoadChoice carries the format, fill and quiet choices, and LoadFile(file, choice, window, image, command, io, loaded) reports failures itself and returns an exit code. Watch is the last command still doing this by hand, so its options, help and error text drift from write's.

My plan is to replace format, fill and bQuiet with one SLoadChoice field, filled by LoadChoice(parser), and to get romSize from RomSize(parser). The parser also needs to accept "strict" and "verbose" with 'v', because LoadChoice will presumably ask for them. Everywhere bQuiet and fill were used has to read through choice: Note, and the memset that pads a pair side with the fill byte past the ROM's end.

In Cycle, LoadFile needs the window before the load, so I compute it near the top of the function: twice romSize for a pair, romSize otherwise. The CRC at the end of the report keeps using that same window, so the later definition goes. I pass m_loader.Image() and "watch" as the command name, the same way WritePair passes its loader's image. Any result other than kExitOk means LoadFile has already reported the reason, probably on standard error prefixed with the command. So the watch prints only "the emulator keeps what it has until the next change" and returns nullopt to keep watching. I'm giving up the punctuation trick. That message now arrives on its own line from LoadFile instead of being joined into one sentence. The period logic no longer has anything to join.

I considered keeping watch's own parsing and only adding --strict. That would leave a third copy of the rom, format and fill handling, and the help would still disagree with write's. Using TARVEXCTL_LOAD_OPTIONS_TEXT in the help keeps the option text in one place. The usage line becomes --format FORMAT with [--strict] and [-v]. The paragraph on failed loads should mention that a file --strict refuses is treated the same as one that cannot be loaded.

There are edge cases. With --pair, the window is double the ROM size, so strict checks must be made against the pair's full span and not one ROM. That is why the window is passed in. A load failure must never end the watch, even if LoadFile returns kExitFile or a strict-specific code; Cycle ignores the code and goes on. "-" as FILE is still refused before LoadChoice runs. Quiet now comes from choice.bQuiet. I still need to check that LoadChoice reads the "quiet" option under that name.

Tests should check several things. A malformed file during watch produces the loader's message, then the keeps-what-it-has warning, and the watch continues. A file that --strict rejects does the same, while without --strict it is sent. An unknown --rom gives the same usage error as write. -q still silences Note. In pair mode, the CRC in the report covers 2 × romSize bytes. The help text should also be checked for the new usage line.